When a read from the radio succeeds, nothing keeps a copy of the memory exactly as it came off the radio. The user can overwrite or lose it before saving. Every successful read, in the program and on the command line, should also be kept automatically in one shared backup folder. If that backup fails, the user should be told, but the read itself must still count as a success.

Today, `Transfer::deliver` handles a finished read by copying `m_model.memoryImage` into `m_received`. It then calls `DecodeImage`, which can mark a byte of the model's image, and emits `finished`. `m_received` is the only untouched copy, and it lives only in memory. The right place to take a backup is just after that copy and before decoding. The bytes are then exactly as received, and the backup signal arrives before `finished(ReadFinished)`.

I keep the file writing and pruning in a helper, `keepReadBackup`, which both front ends can share. `Transfer` only needs a folder setter and two signals, `backupKept` and `backupFailed`. An empty folder is the default and means no backup, so existing users and tests are not affected. A write failure is only reported through the signal and never changes the ending. The command line has to set the folder and print the failure text. Tests should check that the backup file matches `receivedImage()` byte for byte.